An entry whose size matches many carved starts keeps collecting places without limit, because only landings on carves that ran on past it are capped. Memory grows, and a scattered entry can still be named. Every entry's places should be bounded, and a scattered entry should name nothing.

Today note_landing first skips a landing it already holds. Only landings whose fit is not own_size then count against MAX_LOOSE_LANDINGS through loose_count, and only those set scattered. Landings on carves of the entry's own size are never capped, so one held entry can gather any number of them. place_of also refuses a scattered entry only when its best fit is not own_size. An entry landing on many carves of its size is therefore still placed, even though its size and cluster pick out no single file.

I will cap all places at once: scattered is set when landings.size() reaches MAX_LANDINGS, and loose_count goes away. I prefer this to adding a second counter for exact landings, because the vector size already gives the count. The duplicate check stays before the cap, so re-noting a held place never marks an entry scattered. The cap check comes before the landing-limit counter. place_of checks scattered first, for every fit. A test should show that an entry past the cap names nothing, and that memory running out in the vote drops its held entries while later entries are still named.